The camera device drop-down is built in two places: the camera settings group in Tarbabrojo and the Tdorbin capture panel. Each repeats the same object name, size policy and minimum width. Both should get one shared list so they can't drift apart in looks or name. The width rule should also stay private to the capture code.

Right now Tarbabrojo::cameraGroup creates a QComboBox itself. It sets the object name "ComboBox1", the AdjustToMinimumContentsLengthWithIcon policy, and a minimum contents length of capture::kLongestDeviceName. The Tdorbin constructor does exactly the same for its own ComboBox1. The header exports kLongestDeviceName only so these two callers can size their lists. The list needs that width from the start because it is filled after the first layout. That rule belongs to capture, not to every caller. Making the constant public and copying the four calls leaves room for one site to change while the other doesn't.

So I am adding a factory in gc::capture that builds and sets up the combo box. The constant moves into the anonymous namespace of the capture source, and the header declares the factory in its place. Both sites call the factory, each with its own parent widget. Any other users of kLongestDeviceName still need a look, since it leaves the header. A test should check that the list from either site has the object name "ComboBox1", the minimum-contents size policy, and a minimum contents length of 31.